velkano.exe accepts only --log FILE and a catalogue file, so a station run from the GUI cannot write its live Prometheus metrics to a file the way velkano-cli's --metrics does. The GUI should accept the same --metrics FILE option, for use in shortcuts.

Today ParseProgramArguments recognises one option, kLogOption, in two forms: "--log FILE" and "--log=FILE". A logGiven flag rejects a second use, an empty path is refused, and every other word counts as a catalogue. Adding --metrics by copying that branch would double the code and the error texts. Instead I want a small table of file options, each with its name, a phrase for the error message and a member pointer into ProgramArguments. One loop then serves both options. A repeated option is detected by the target field already being non-empty. That works because an empty path is rejected before it is ever stored.

The header needs a metricsPath field, a MetricsPath() accessor beside LogPath(), and an updated argument comment. The "too many catalogues" message should mention --metrics FILE too. Whatever starts the station probably still has to read MetricsPath(), and that needs a look. Tests should cover both forms for each option, duplicates, a missing or empty value, and a mix of the options with a catalogue.